The payload packet class cannot build the fallback request (payload type 22) that the PIN-pad dialogue needs. Asking for it hits the unknown-type path. The client needs to ask the PIN pad about falling back to the magnetic stripe, or to clear a pending fallback, so the offline state machine can conduct its own EMV dialogue with the device.

Today BuildPacket routes the types it knows, among them 12, 14, 16 and 17, to their builders, and anything else falls to UnknownType, so type 22 fails. The request has five fields, and the first is always the card reader index from the extra data. The clearing form, chosen by bClearFallback, leaves fields two to four empty and ends with "W". The asking form carries the total of the sale, cash and gratuity amounts, the transaction-type letter from CodeTables::GetTransTypeStr, the track 2 data, and the asking request's packet code taken from strPacketType. I'll follow the other builders. Guard handles error reporting, Required handles a missing extra-data object, and JoinFields does the joining with the failure code passed to it, kTxFallbackBuild (30161).

Adding three 32-bit amounts can overflow. I'll convert each with SafeCLng, which reads non-numeric text as 0, sum them in int64, and throw kRuntimeOverflow if the total falls outside the int32 range. Guard then turns that into error 30000. The test should cover the asking form (including a "x" gratuity counting 0), the clearing form with reader index -1, the overflow message, the output left untouched on failure, and a null extra-data object failing through BuildPacket.